A test helper that answers file dialogs automatically is flaky on loaded machines. Sometimes the dialog does not accept the chosen package and gets answered again. It should pick the package file reliably every time, however slow the machine is, so the tests stop failing at random.

Right now, when the watcher finds a QFileDialog, it calls setDirectory with the package's folder and selectFile with just the file name, then queues accept. Setting the directory starts an asynchronous listing of that folder. On a busy machine the listing may not finish before accept runs, so the dialog is not satisfied and stays open. Then the watcher answers it again, and calling setDirectory again restarts the listing, so it can keep looping. Accepting with only a bare file name probably depends on that listing having finished.

I would rather enter the whole path the way a user types it. If the dialog has its "fileNameEdit" QLineEdit, I set m_package on it directly, so accepting needs no listing at all. Native dialogs or ones without that child fall back to selectFile with the full path instead of the split folder and name. I also need the QLineEdit include. A test should check that on a slow machine the file dialog is answered once and the package is picked.